Helper threads in a thread team sleep as soon as they finish a step. Waking a sleeping thread is slow, especially on virtual machines, so each following step of a computation waits on late helpers. Quick steps should be picked up promptly, without burning cores that other processes sharing the machine need.

Today ThreadTeam::serve holds mutex_ and goes straight into parts_ready_.wait until leaving_ is set or round_ moves past the round it last saw. Each step therefore pays a full condition-variable wakeup per helper. When steps follow each other closely, that latency dominates. The header comment promises that waiting threads sleep rather than spin. That promise has to change to describe the new behaviour: a bounded spin, then sleep. I'll bound the spin at 100 us, roughly a VM wakeup. Past that, sleeping costs little relative to the wait. Yielding inside the loop lets other threads have the core, so sharing processes still keep most of their share.

To spin without the lock, round_ and leaving_ become atomics. They are still written under the mutex, so the later condition-variable wait stays correct. After the spin, serve relocks and calls wait with the same predicate, so a signal that arrives during the spin is not lost. A test should check that a team still shuts down cleanly while helpers are spinning or sleeping. It should also check that back-to-back steps all run, including one that starts right after the spin window ends.